When a test fixture's TearDown finds an interpreter it started still running after a minute, it only records a failure and closes the handle. The process keeps running and can block cleanup, which under Wine hangs. Leftover processes should be killed, waited for, and reported as a test failure.

Today finishProcess has two jobs. It waits up to 60000 ms on the handle, and on timeout it calls TerminateProcess with 99, waits INFINITE and adds a failure. It then reads the exit code, closes the handle and reads the errors file. The fixture's TearDown has its own loop. That loop only EXPECTs WaitForSingleObject to return WAIT_OBJECT_0 and then closes the handle, so a hung interpreter is never killed. The fixture's comment notes that removing a folder around an open file never ends under Wine.

I'll split the wait/kill/exit-code part into a public endProcess that returns the DWORD status, and have finishProcess call it after its nullptr check. TearDown then loops over started_ calling test::endProcess. I won't have TearDown call finishProcess, because there's no errors file to read there. I'll update the header comment to say the process is killed and the test fails. A test should confirm that a stuck process started by the fixture gets terminated and that the failure is recorded.